Composing a credits frame always goes through the layer path: both layers are cleared, items are drawn into them, then the stack is stored. Most frames are plain rolling strips with no effect, at whole pixels, with no overlaps, so this is slow for what they need. Such frames should be written straight from the item images, with the same fade and background results, so credits render faster.

Today the renderer's compose clears the text and picture layers and draws every visible item into them. Only then does storeLayerStack apply the fade, blend over the optional background, and convert to 8-bit BGRA or RGBA, straight or premultiplied. For effect-free frames, where items sit at whole-pixel positions at their native size and do not overlap, that intermediate pass does no useful work. Whether to take the direct path is a per-frame check in the caller, so storeLayerStack's interface stays unchanged. In this header I declare storeImages next to storeLayerStack. It takes a list of placed images, each with an image pointer and integer x and y, plus fade, the optional background, the output buffer, StoreOrder and StoreAlpha.

Using the same order and alpha enums means both paths share the per-pixel store logic: fade, then over the background, then divide for straight output. This keeps their results consistent. I need the vector include. The contract has to be clear: images must not overlap, each is either 8-bit premultiplied ARGB or in the layer format, and uncovered pixels are the background alone, or transparent when there is none. A test should compare the direct path against the layer path on the same strip, including fade below 1, a transparent background, and straight alpha.